Building the current language's 9-point font is done separately in several places: the device table, the login and password dialogs, the function widget and the main window. The copies differ. One only sets the family when the language names one, while others pass the family straight to QFont. There should be one shared way to get the language font at a given size, so every screen behaves the same when the language has no font family.

Right now the device table file has its own anonymous-namespace languageFont(). It creates a default QFont, sets the family only when currentLanguageFont() is not empty, and fixes the size at 9. The dialogs file has a different helper that returns QFont(currentLanguageFont(), 9). FuncWidget::languageLoad and mainWindow::retranslate build that same font inline. When the language names no family, passing an empty string probably does not give the application's default family the way leaving it unset does. I will take the device table's version, which is the careful one, move it into the language namespace next to currentLanguageFont(), make the point size a parameter, and export it with a using-declaration. Keeping a copy in each file would just let them drift apart again.

After that I delete both local helpers and switch all six callers to languageFont(9). The language header then needs to include QFont. I should check whether a helper with the same name in the table's anonymous namespace would be ambiguous with the using-declaration, which is why that copy has to go. A test should confirm that with an empty language font the resulting family matches a default QFont's family and the point size is the one requested.